The example tool's `download` command holds the whole requested range in memory and writes the output file only at the end. Large ranges therefore use memory in proportion to their length, and an output path that cannot be written is reported only after the full transfer. Memory should stay bounded whatever length is asked for. The written file must hold exactly the requested bytes, and a write failure must fail the command.

Separately, there is no way to try the camera-roll path end to end. A new `import` command should save a movie into the device photo library, then upload the library's copy and wait for it like `upload` does.

Today `Commands::download` calls `client_.download(*url, {offset, length})` and gets back a result whose `bytes` holds the entire body. It reads the byte count and the hex head from that buffer. If `--output` was given, it then opens an `std::ofstream` and writes everything at once. The memory cost is the full range, and the file is not even opened until the network work is done. A bad output path costs a full download before it fails.

I want the body written as it arrives. So I open the file with `fopen` before the request and fail early with a "cannot write" error if that fails. I then hand the client a `ChunkSink` that `fwrite`s each chunk. This needs the client side to change as well. `BlockingClient` needs a download that takes a sink and returns `received`, `totalSize` and a small `head`, instead of the whole body. That belongs in its own file and needs checking there. The sink runs on the delegate queue, so it cannot return an error. Instead it sets a `writeFailed` flag, which I read only after completion. After a successful transfer I check both that flag and the result of `fclose`, because a short write can surface only at close. The `unique_ptr` with `fclose` as deleter closes the file on the early-return paths. The "cannot write" error was built inline before; it now appears twice, so I pull it into a small `cannotWrite` helper. When no output file is given, the sink stays empty and the command just reports the summary.

For `import`, the existing `upload` body is almost what I need, so I move it into `uploadFile(path, command)`. `upload` becomes a one-liner, and the command name flows into the printed record and into `waitForUploads`. One wrinkle: a library movie is a `.mov`. The `PNUploads` path probably expects MP4, while the legacy `PUploadingService::uploadVideoFile` converts on its own. So `.mov` files go that way. On that route `refusal` is never set, and a null video falls through to `uploadFileNotFound`.

`importToLibrary` points `PhotoLibrary::shared()` at a folder under the app home and counts the video assets first. It then calls `PNVideoImporter::putToCameraRoll` and blocks on a `DispatchSemaphore` up to `line_.timeoutSeconds`. The callback captures shared pointers rather than stack references, so a late answer after a timeout does not write into a finished frame.

The command checks three failure cases before success:
- A timeout reports `PNError::unknown`.
- A refusal with no error attached gets a fallback access-denied error in the photo library's domain.
- If no new video appeared, that is also treated as unknown.
- Otherwise I print the asset's local identifier and reference URL.

Uploading can take ownership of its file, so I copy the asset to a UUID-named `.mov` in the temporary directory and upload the copy. The library keeps its own.

Tests should pin down the following. A download several chunks long, with position-dependent bytes, must land in the output byte-for-byte, both for the whole file and for an offset-plus-length slice. That catches lost, repeated or reordered chunks, and the summary's `bytes` must match. An output inside a missing folder must exit non-zero with `ok` false. `import` needs a test in a temporary home that checks the library gains the movie and the upload completes. The record test's upload leg probably moves out, since `.mov` uploads now run through the import path.